The display benchmark does not time the same work for the start-up display and the menu displays. Its clock runs from pressing "次ページ" after page 1 until the display returns to its caller, so whatever happens at the end differs between the two paths: the final end of file, and after start-up the enabling of the menus. The verdict that the start-up display is no slower than the median menu display can therefore be skewed. I want every display timed over exactly the drawing of the big page (clearing, reading, drawing, frame and status line) and nothing else. Wall time and window-thread CPU time should both still be reported.

Today the bench writes a two-page metafile: a short first page, then a second page of 1,000,000 records followed by 999. The dialog hook stores the wall time and the window thread's CPU time in two atomics when it presses "次ページ". After `viewer_start_up()` returns, or after the blocking queued trigger of the display action returns, `since_next_page()` measures from those atomics to "now". So the interval covers page 2 and also everything up to the return: reading the 999 and tearing down the display. For the start-up display it also covers whatever the open does afterwards, such as enabling menus. The comparison between start-up and menu is therefore not like for like.

The clean end point is the page dialog that shows after page 2. By then page 2 has been cleared, read and drawn, along with its frame and status line, and nothing from the end of the run has happened yet. For that dialog to exist, page 2 has to end with a page end rather than with 999. So I am making the metafile three pages long. Page 1 becomes the single record at 21000, 14850 with code -3, which moves and ends the page. The last record of page 2 gets its code negated so that it ends the page. Page 3 is one move at 0, 0 followed by 999. Apart from that one code, page 2's records stay identical, so the record count behind `rate()` is unchanged.

The hook now needs to know which page dialog it is answering. The page number sits in a label, control 1009, shown as "     1", so I look for the first child `QLabel` whose trimmed text parses as an integer. That is probably the only numeric label in that dialog, but I will check its layout. On page 1 the hook records the start; on page 2 it records the end. It presses "次ページ" every time, because page 3 is the last page: each display runs through all three pages, and the next display starts again at page 1. A dialog whose page is not found records nothing and is simply answered.

The two instants go into plain structs that hold a wall time point and the window thread's CPU seconds, taken together by a single `now()` helper. They replace the atomics. They are written on the window thread inside the hook and read by the bench thread only after `viewer_start_up()` or the `BlockingQueuedConnection` invoke has returned. That blocking return orders the writes before the reads, so atomics are not needed.

`report` computes both durations from the two instants, prints them, and returns the CPU seconds, which is what the verdict uses. The `Elapsed` type and `since_next_page` go away. The verdict itself stays the same: the slower of the start-up display and the slowest menu display must reach `TARGET_RATE`, and start-up CPU time must not exceed the median of the `MENU_DISPLAYS` menu displays. I am narrowing the rate field from 12 to 10 columns. The header comment needs rewriting to describe the three pages and the new window.

This matters now because the plot surface's drawing path is changing: it is moving from a persistent QPainter to writing lines straight into the image. A fair per-page measurement is what shows whether that pays off. When I run it, I want to confirm that each report shows a positive wall and CPU interval, that the page number is read as 1 and then 2 and not 0, and that every display still reaches page 3 and returns, so the next menu display starts cleanly at page 1.